When a height tile file in a project is exported again under the same name but with different heights, the height mosaic files already saved in the project folder (reference and per-state deformed maps) keep holding heights assembled from the old tile. Nothing tells they are out of date, because they are never read back and their record only names the files they were built from. On opening a project, any saved mosaic built from a height file that now holds other heights should be removed. If the same heights are written again, the mosaic should stay.

Today each saved height mosaic is recorded with its state and an `inputs` digest of what it was assembled from. `settleHeightMosaicFiles` removes files whose state's inputs no longer match. That digest names the tile paths, though, not their contents. So if a tile is re-exported in place with a different scan, the digest is unchanged and the mosaic survives with stale heights. The load results already carry content stamps: the mosaic assembly gives `tileStamps` per height, and a single height load gives a `stamp`. They just are not kept.

I'll keep them. In `HeightMapsSource` I add `referenceStamps` and `deformedStamps`, maps from path to stamp, filled where `heightMapsSource` is set in `assembleMosaicHeights` and `loadSingleHeights`. `HeightMosaicFile` gets a `tiles` map. `saveHeightMosaicsToProject` stores paths relative to the project folder, since the test shows a project moved whole must keep its maps. h1 is placed on h0's canvas, so the deformed state's record includes the reference tiles as well as its own. Re-exporting a reference tile must invalidate every state's map, not just the reference mosaic. The record writer and reader carry a `tiles` object. Older records without it read as empty and are therefore never treated as stale.

The check runs at project opening, in a new `removeHeightMosaicsOfChangedFiles` called from `openProjectFile` after `restoreProjectResults` and before `restoreHeightResults`, only when `parameters.heightFields` is set and the open isn't cancelled. I considered folding it into `settleHeightMosaicFiles`, but that one compares digests and reads no files. This check must actually load each tile to learn its current stamp, which is slow and can be stopped.

For that reason I go through `runHeightLoad` with a "Checking …" status. A stop, shown by a null optional, returns false so the caller marks the open cancelled. Each path is read at most once, cached in a map from path to optional stamp, because reference tiles appear under every map. A tile that fails to load is not judged stale; the next assembly will report it. Only a stamp that reads differently counts as changed. It also does nothing without a project folder or when `door()` isn't held.

After deciding which maps are stale, I remove their files through `door().removeFiles` and warn about failures. A file that could not be removed must stay recorded so it can go at the next change. I re-add it with an empty `tiles` map, unless a kept entry for that state already exists. Then I rewrite the record. If nothing is stale, the record is left untouched.

The test should assemble two deformed states plus the reference and save. It then re-exports a state-1 tile with identical heights and reopens: all three maps stay. Next it re-exports that tile with other heights and reopens: deformed_001 is gone while deformed_002 and the reference stay, and the state list is intact. Finally it re-exports a reference tile and reopens: the reference mosaic and deformed_002 both go.